The main window has no page that helps the user choose the number of intervals N for the loaded data set. A "choice of N" page is wanted. It should sit next to the Dependence page, be filled from the data set, follow the language switch, and print to the spreadsheet.

Right now buildPages creates the tab sheets TabSheet1 to TabSheet5 and dependenceSheet through the page helper, wires the page-change rule, sets up page6_ and its takeN callback, then builds page 1. There is nowhere to put a choice-of-N view. The new sheet has to be created in the same run of page calls, so it gets a tab in PageControl1 like the others. Its contents need their own builder, buildChoicePage, called after buildPage1 once the other pages exist. It is not built inline here, because it needs a panel and an NChoicePage object that other code reaches through page7_.

Other code has to change with it. applyState shows choicePanel whenever raw data is shown, clears the page when there is no data, and fills it through showChoiceIfDue. That fill happens only when the page is in front and its rows belong to an older data set, so it does not recompute on every state change. The page-change handler has to call showChoiceIfDue too. Printing and HintExcel need a choiceSheet branch, switchLanguage has to pass the language to the page, and changing N has to mark the entered N on it.

A test should pin down four things: the tab exists after construction, the page fills when first brought to front with data loaded, it clears when there is no data, and printing is enabled only when the panel is visible and the compute rules allow it.